The process-zone view returned by ForOneOperation still asks the C library for the offset of each second it meets. That makes long walks over local times, and lookups of local times, slower than they need to be. The offset of the process's zone should instead come from the zone's own rules, read once and reused until TZ, TZDIR or the default zone file changes. Results must match what the C library gives, including the zone name and how seconds far outside the ordinary calendar range fail. When the rules cannot be read, behaviour should be as it is today.

Today ForOneOperation wraps the zone name in a RememberedProcessZone and nothing more. That class keeps a small rotating memory, going by its next_ counter, but each offset it lacks still comes from the C library. It probably learns nothing about how long an offset holds, so a walk across many seconds keeps going back to the library. Name() reads TZ under ZoneMutex and maps unset to "localtime" and empty to "UTC".

What fixes the cost is knowing, for each offset, the exact span over which it holds. A parsed zone file, or a parsed TZ string, gives that directly. So I rely on a TzFile type (tz_file.h, which still needs to be written or checked) offering ForTz(tz, tzdir), SpanAt(second) returning an OffsetSpan with first, last and offset, and a DefaultZoneFile path. I considered a bigger per-second cache in the existing class, but that still cannot tell where an offset ends. Spans also let a walk go to the rules only when it crosses a transition or a year where a closing rule applies.

The new per-operation zone keeps a most recent span plus four older ones. A hit in an older one is swapped to the front, and a miss pushes the current one into a round-robin slot. All start as empty spans (first greater than last), so they never match. Spans are clamped to years 1 to 9999 with two days spare. Seconds outside that range still go to the C library through OffsetAt, so failures there look exactly as they do now. ToLocal and Lookup reuse LocalWith and LookupWith with the offset lambda. Those helpers are probably shared with the existing class, and I need to confirm their signatures.

Reading rules on every ForOneOperation would replace one cost with another, so I keep the last result in a static under the zone mutex. It records the TZ and TZDIR texts, with unset kept apart from empty by using optional. While TZ is unset it also records a stat of the default zone file, compared by device, inode, size and mtime seconds and nanoseconds, so a replaced /etc-style file is read again as the C library would. A stat failure is recorded too, so that the file appearing or disappearing is caught. If ForTz gives nothing, the cache holds a null pointer and I fall back to RememberedProcessZone. That failure is remembered as well, which avoids retrying until something changes. The name logic moves into a ZoneName helper so Name() and ForOneOperation agree, and I take name and rules in one locked section so they cannot describe different TZ values.

Other work: the new header and source must go into the build. st_mtim is POSIX-2008 and may need a guard on platforms lacking it, which I still have to check.

Tests should compare ToLocal and Lookup against the C library around transitions for several zones, both named files and POSIX TZ strings with closing rules. They should check gap and overlap lookups and seconds just inside and outside the clamped range. They should show that setting TZ or TZDIR between operations, or replacing the default file, takes effect on the next ForOneOperation. An unreadable TZ should still work through the fallback, and Name() should stay "localtime", "UTC" or the TZ text.